The local copy of the audit in the eHDD cache folder is named only after the student. So two stores the same student uses, whether two servers or two local course folders, share one copy. A session of one store can find another store's pending copy, upload it into the wrong store, or overwrite it. Nothing keeps two sessions of the same student store apart either. Failure handling is also thin. Only a few write calls are exercised. A failed save may wipe the earlier pending copy. The check of the store against the copy is never tried under failing steps. Each store should keep its own copy, and every failure should leave whole files and no stray temporaries.

Today `Fichero` builds the copy's path as the cache folder plus `canal.nombre_cache` plus `.QOL` or `.QOR`, and `nombre_cache` is just `CacheName` of the student. Nothing about the store goes into it. If the same student works against server A and then server B, or two local roots, both sessions read and write the same pair of files. B's `SincronizarCopiaLocalAuditoria` could then push A's audit into B's store. `LeerLocal` and `Existe` go straight to `fopen` and `stat`, so the platform's file-ops table that tests hook cannot fail them. That is why the failing-write test only covers `open_temporary`, `write_at`, `fsync` and `rename`.

I want a second name per session, `nombre_copia`, set by `NombrarCopiaLocal` once the channel knows its store. It keeps the student's cache name as a prefix, followed by `_` and something derived from the store. For a server that is the host in lower case without the port. The session falls back to the alternate port when the first is refused, and the copy must not be orphaned by that. For local mode it is the real path of the root, so a symlinked alias or a `userdata/../.` spelling lands on the same copy while a different folder does not. A different student of the same folder also gets a different name. Before the name is set, `Fichero` returns an empty path, and saving, finding and removing all refuse it rather than writing a file called just `.QOL`.

Alongside the copy name I want a lock per student store, so one process at a time works on it. In server mode the lock lives in the cache folder as the copy name plus `.LCK`. In local mode it lives in the store itself, under the real root, as `userdata/work.lck`. `VaciarCarpetaCache` must then spare `.LCK` files as it spares `.QOL` and `.QOR`. If a held lock file were removed, the next session would lock a fresh file beside it. `RutaCerrojoAlumno` returns an empty string with no name yet.

I'll move the reads, stats, unlinks and directory listing onto the platform layer (`ReadWholeFile`, `IsRegularFile`, `RegularFilesIn`, `CurrentFileOps().unlink`). Then every step can be failed in tests. A missing file counts as removed. The fixture's `Cache()` switches to `nombre_copia`, and the session tests that probe the `.QOR` path do too.

The save's contract changes slightly. A failure no longer has to destroy the earlier pending pair. What must hold is that whatever is pending is either the old pair whole or the new one whole. Success implies the new one, and no `.QOR.`, `.QOL.` or `.ALU.` temporary remains in the cache folder. For the check I want the matching guarantee under a failure at any call. The store's main audit is either the older file or the copy, with no temporaries in the unit's folder. The copy is cleared only once the store holds it, and success means both the store holds it and the copy is gone.

The tests should pin this down with a small helper that fails the n-th call of any hooked operation with EIO. Each test loops n upward until a run makes fewer calls than n, and that run must succeed. The test also checks that more than a handful of distinct steps were failed on the way. Separate tests cover three things. The name ignores host case and port but changes with host, real path and student. A copy of store A survives a full save, check and clear in store B and is uploaded later by A's session. Two local stores saving before either checks each end up with their own audit.